When the cached run blocks first get memory, a whole slab sized for many runs is allocated at once. A lock or save that only touches a row or two therefore pays for far more memory than it uses. Small uses should allocate little, while long seek-heavy scans should still get large slabs.

Today readFromRuns opens a new slab whenever runSlabs is empty or runSlabUsed reaches kRunsPerSlab, and every slab is room * kRunsPerSlab bytes. A caller that reads one run, such as a lock around a save, gets a full-size slab it barely uses. I want slab sizes to start small and grow. I will track how many runs the last slab holds in a new field, runSlabRuns, on DATA4. The first slab holds one run, each later slab doubles that, and the growth is capped at kRunsPerSlab. The "slab full" test then compares runSlabUsed with runSlabRuns instead of the constant. That adds only a logarithmic number of extra allocations for long scans and keeps short uses cheap. A single fixed smaller slab would not do this, because it would hurt long seek runs.

dropRuns must reset runSlabRuns to zero along with runSlabUsed, so that a fresh start begins at one again. The empty-slabs check also handles that reset. A test should check that the first run allocates one run's worth of memory, that sizes double (1, 2, 4, …) and stop at kRunsPerSlab, and that after dropRuns the sequence restarts. Block offsets within each slab must stay in bounds.